The window is laid out for a 10 pt desktop font. Users who raise their desktop text size get a window that does not follow. The UI needs to know how much larger the system font is, never below normal size, so its text and layout can grow to match.

Shell already exposes appearance state to QML, such as dark, which it works out from preferences and the system setting. It has nothing about font size, so the QML side cannot scale anything. I'll add a textScale getter. It reads QGuiApplication::font().pointSizeF() and divides by 10, the size the window was drawn for, with std::max keeping it at 1.0 or above. A desktop font smaller than 10 pt therefore never shrinks the window. pointSizeF can be -1 when the font is set in pixels, so a non-positive value falls back to 1.0. That needs the QFont, QGuiApplication and algorithm includes.

The header declares the property CONSTANT, so changes to the font at runtime won't be picked up. That's acceptable for now. Theme probably needs to read Shell.textScale, and that still needs a look. A test should check that a 20 pt application font gives 2.0 and an 8 pt one gives 1.0. The screenshot tool can also render a minimum-size window at text scale 2 to catch clipped text.